When a stop signal (SIGINT, SIGTERM) reaches the program during an analysis, the run is stopped and everything it produced is worked out and taken in, even in a batch where nothing will be saved. For a large sensitivity run this means the process lingers while a hundred thousand measurements are stored and thrown away. A signal that arrives while a start is still writing the working copy also lets the run begin, only for it to be stopped at once. The program should end promptly on a signal, keep a stopped run's results only when the session's changes are kept, and start no new run once a signal has come.

Today CCorvantDoc::AbandonOnSignal calls StopOnSignal(signalName), and StopOnSignal hands StopForClose a lambda that calls Stop() and then polls CWaitDlg with WaitAnalysisStop until the run ends. Stop always calls controller->Stop(), so the engine works out and stores results before it ends. StopForClose then always finishes a pending Monte Carlo run and, for a sensitivity run whose end carried kSensitivityResultsWorkedOut, calls RefreshSensitivity, hints HintSensitivityComplete and marks the document modified. That work is the same whether a save follows or the program simply exits.

AbandonOnSignal already receives keepChanges, so the answer to "will anything be kept" is known at the top. I will pass it down as StopOnSignal(signalName, kept). Stop gains an abandon argument that defaults to false, so every other caller behaves as before. With abandon set, it calls a new IQXController::Abandon instead of Stop. The controller then knows it may end without storing results. On the RunControl side, Abandon only sets abandon_ and calls Stop(), and Launch clears abandon_. The fake controller and any other implementers of IQXController also need the new method.

In StopForClose, I will split the result intake into TakeInStoppedResults(unheard, sensitivityWorkedOut). It only runs when the new resultsKept parameter is true. The kSensitivityResultsWorkedOut lookup in end.codes moves to the call site and becomes a bool, because the helper has no access to end. The smoke hint, EndRunLog and ClearRunStatus stay on the common path, so the log line and status reset happen either way. StopAndWaitForClose passes true, since a user close may still save.

For the wait, I considered keeping CWaitDlg::Poll(INFINITE). But the run's end now holds the program's end, and a dialog loop is heavier than needed when nothing is shown. A plain loop of IsRunning() with Sleep(kSignalStopLook) checks more often and keeps the signal path free of UI. A second signal still ends the program at once, as the header says, so the unbounded loop is acceptable.

The other gap is the start. PrepareRun writes the working copy first, and a signal can arrive during that write. If the write is stopped, the existing path prints the stopped line. If the write returns successfully but StopSignals::Received() is set, PrepareRun should return false so no run starts just to be stopped again. Likewise RunAnalysisQueue must not go on to the next queued analysis when a start failed because of a signal, and should return false without printing the "could not be started" error line.

Tests should cover two things. First, a sensitivity run scripted to emit 10115, 10104, 10119, stopped via AbandonOnSignal with keepChanges false and then true. The test checks that exactly one Sensitivity.Abandon or Sensitivity.Stop call is made. It checks that HintSensitivityComplete and Sensitivity.GetParameters appear only in the kept case, and that the "Sensitivity analysis stopped on SIGINT." line is printed in both. Second, raising SIGINT inside Server.WriteProfile with a kStopped result should make RunAnalysisQueue return false, start no run, and skip the second queued analysis.